Printing in the programming application does nothing useful today. The toolbar's print button only opens the printer dialog, and nothing ever reaches the paper. The File menu has no print entry at all. Users want to print the open document's channel list, preview it first, and save it as a PDF without needing a printer. All of this should use the page setup chosen in 打印设置.... If printing or writing the PDF fails, the user should be told.

At present OnFilePrint just calls OnFilePrintSetup. That lazily creates the PrinterHolder, whose QPrinter is default-constructed, and shows a QPrintDialog, and nothing more. The print command sits in the command table as a toolbar-only row with no shortcut, labelled 打印. So the user picks a printer and gets no output. What is missing is a rendering of the channel list. I'll use a ChannelPrintLayout built from the image and band limits through BuildChannelPrintTable. That part probably lives in the interchange and widgets code, and it still needs a look.

I'll add a single Printer() accessor that creates the printer on first use with 15 mm margins. Print setup, print and preview then all share it, and the PDF export copies its page layout. I'll also build the printer in HighResolution mode. I'm not giving the PDF path its own page settings, so that setup is done in one place. Every output path needs the grid's pending edits first. ChannelListLayout therefore calls ConvertGridToImage before it builds the table, and returns null when there is no active document. OnFilePrint shows the dialog first and renders only if the user accepts, so cancelling does no conversion work. The preview renders on each paintRequested. Errors go to new messages, kPrintFailed and kPdfWriteFailed.

Other changes follow from this. The menu row for 打印... moves under File with Ctrl+P and keeps its toolbar slot 4. It also gets preview and PDF siblings, all enabled only with an active document. ExportPdfTo is public so a test can call it directly. A test should pin down that the file is written and the function returns true with a document open, and that it returns false without one.